The MP3 tag probe that the conversion tests use cannot check custom fields or tell apart several comments or lyrics frames. Every COMM, USLT and TXXX frame in a written tag falls under its bare frame ID, so only the first of each kind is reported. A TXXX value comes back through TagLib's generic string, with its description mixed in. Now that conversion carries more fields from MP4 and ID3v2 sources, the tests need to see each described comment, lyrics frame and custom field separately. For each one they need its stored text encoding and its values alone.

Right now ProbeMp3Tags scans the raw tag bytes. For each frame it records the ID in frameIds and, for the first frame of each ID with a nonzero size, keeps the byte at offset 10 as the encoding. A second pass over TagLib's frameList fills texts and languages keyed by the four-character ID, with TDRC renamed TYER. Comments and lyrics store their text alone. Anything else, TXXX included, goes through frame->toString(). So two COMM frames with different descriptions collapse into one key, and a TXXX value carries its description along with the text.

My fix is to key these three frame kinds by "ID:description" whenever the description is non-empty, and by the bare ID otherwise. That keeps older expectations on plain COMM and USLT working. The raw byte scan only sees the header and the first payload byte, and reading the description there would mean parsing each encoding's terminators by hand. So for COMM, USLT and TXXX I take the encoding from the TagLib frame's textEncoding() in the second pass, under the same key, and skip them in the raw pass. Other frames keep the raw byte as before. I use emplace so the first frame for a key wins, which matches "first frame of each key". I assume the textEncoding TagLib reports after reading is the stored byte. That holds for a file written as ID3v2.3, since TagLib only rewrites the encoding on save.

For TXXX values I read fieldList(). Its first entry is the description, so I drop it and join the rest with "\n". That lets a multi-valued custom field show up as one line per value, and the header comment on the probe struct should say so. The file needs textidentificationframe.h for UserTextIdentificationFrame.

There are a few edge cases. An empty fieldList should not crash the erase, so I guard it. A TXXX without a description lands under plain "TXXX". Descriptions are converted with to8Bit(true), so UTF-8 descriptions still make stable keys. The order of the dynamic_cast checks does not matter, since each frame matches at most one of the three types.

Tests built on this probe should pin down several things. Two described comments, such as an iTunes-style one next to a plain comment, should appear under distinct keys, each with its language. A custom field from an MP4 "----" item should show up as "TXXX:name" with its values on separate lines and its encoding recorded. A plain comment should still be found under "COMM". The frameIds list should stay unchanged, so counting stored COMM or TXXX frames keeps working.